What a run shows is currently decided by loose loop flags, which tests and other code set directly. A click on a choice card also changes the run itself, separately from the number keys that mean the same thing. Frame drawing reads the clock on its own. We want one owner of the shown mode (menus, run or stands), card clicks that go through the same path as the matching keys, and the frame's time passed in. The run-screen tests need updating to drive the interface the way the app does, so they keep checking real behaviour.

These tests call `drawChoiceCards` and expect a click to have already changed the run. For example, the level-up test reads `abilityLevels[1]` before and after, and the unknown-chest test expects the chest to be taken and closed. The minimised-window test sets up a shown run by hand. It calls `session.adoptRun` and then flips `context.loop.inRun = true`. It then calls `shell.frameInterface` with the UI, the service client, `dt`, the GPU name and the timings.

The shell is moving to a single `ShellMode` that only it changes, so `context.loop.inRun` stops being the switch. Setting the flag from a test would no longer show anything, and it would bypass the one place that should decide. I'll use `shell.showAdoptedRun`, which adopts the run and sets the mode in one call. `frameInterface` now also takes the frame's time, since rendering no longer reads the clock itself. These tests don't depend on time, so I pass 0.0. I'm placing it right after `dt`, to match the new signature.

The card change is the bigger one. `drawChoiceCards` stops applying the choice and returns what was asked. A click then becomes the same kind of command a key press gives, through `choiceCommand`, and `applyRunCommand` carries it out. I could keep a thin wrapper in the tests that draws and applies in one go. Instead I write the chain inline in each draw lambda, `applyRunCommand(run(), choiceCommand(drawChoiceCards(...)))`, so each test runs exactly the path the app uses and nothing can drift from it. The test file needs the key-actions header for those two functions.

The existing assertions should still hold unchanged, and that is the point of keeping them. Clicking a level-up card still raises the learned ability. A chest offer of unknown item ids still takes an item and closes the chest rather than getting stuck. Reroll and Skip remain reachable after a click on empty overlay space that follows an earlier window's button. A minimised window still draws no interface at all, even with a level-up pending, the debug panel open and a status queued. If the click-to-command mapping drops the chest or reroll cases, these tests should fail, because the run would simply not change.